The motor identification wizard reaches into the identification sequencer from the GUI thread. It asks for the device state, whether a predicted error exists, and the identified motor, and it expects a synchronous yes/no when it sends the user's limits. The sequencer lives in another thread, so these are cross-thread reads. The wizard also moves its pages into the motor page's own stack and watches that stack from outside, which ties the two tightly together.

The wizard should own its pages. It should learn everything from the sequencer only through its signals, and read the device state from the GUI-side device model. Identification, correction, save and cancel-on-leave must keep working as they do now.

Today the constructor takes the motor page's QStackedWidget and moves every page of stackedWidgetIdentPages into it, so the wizard pages sit at indices after the motor list. The current page is the stack's currentIndex, and page changes arrive through the stack's currentChanged. An event filter on that stack cancels a run when the stack hides while on PageActualState. The wizard also relies on four synchronous reads of IdHelper from the GUI thread: deviceState(), the int result of setMotorUserParams and correctIdentification, hasPredictedError() and motorParamsSnapshot(). The sequencer also picks the wizard's page for it through setUiPage with a raw index, and that index comes from IdHelper's ERROR_PAGE. IdHelper is being reworked so its operations post themselves into the coordinator thread and answer only with signals. Every one of those reads therefore has to go.

For the device state I take a const Device pointer and switch on m_device->state(), because the model lives in the GUI thread. setMotorUserParams becomes fire-and-forget. I check completeness locally with input.isComplete() so the "non-zero value" box still appears at once, and I keep the input in m_input so the missing-field list can be built later. I then go to PageAttention optimistically. If the controller vanished in between, userParamsRefused arrives; on_userParamsRefused shows the matching box and sends the wizard back to the motor list. The run result arrives as identFinished carrying the MOTOR_TOTAL. I keep it in m_identified for both the results label and saveMotor, so saving no longer snapshots the sequencer. A failure arrives as identificationFailed(correctable), which replaces the page index with meaning.

Whether the error page offers "Correction" or "Repeat" now depends on a local m_correctable. It is set by identificationFailed and by showPredictError, and cleared when a new run starts from the attention page or from the error page. The prediction can arrive after the error page is already up. In that case on_showPredictError has to redraw the buttons for PageError, or the accept label stays stale. In acceptOnErrorPage, "Unexpected error occurs" now depends on the device not being connected instead of a return code. A later refusal still comes back through userParamsRefused.

Moving pages between stacks is fragile, so I keep them in the wizard's own stack. The wizard's stack holds PageAttention..PageError at index-1, which I assert as count == PageError. PageMotorList means "the list is shown, not me". showPage ignores out-of-range indices and the page already shown. For the list it emits motorListWanted and waits for the motor page to call on_motorListShown. For other pages it switches its own stack, emits shown and runs pageChanged. The motor page has to be wired to these signals, and that wiring still needs to be written and checked.

Cancelling on leave becomes a plain hideEvent override. Any non-spontaneous hide of the wizard while currentPage() is PageActualState cancels the run. That covers the list coming back, another window page, and closing. The hide probably happens before on_motorListShown updates m_shownPage, which is the order the cancel check needs; I should confirm it. The destructor no longer has a filter to remove.

The tests then read the page from the wizard's currentPage() instead of the motor page's stack. They compare labelIdentResults against the MOTOR_TOTAL carried by identFinished, captured with a signal spy. They should also pin four behaviours. A late prediction turns "Repeat" into "Correction" on the error page. A refused send returns to the list with the right message. Hiding the wizard mid-run cancels it. The saved motor is the one that was identified.